In the eye designer, clicking on a scroll bar's track does nothing. That makes the eye shape and eye position slow to adjust. A track click should jump the thumb by a sensible step for each bar, and the form's settings should decide that step, not the widget.

Right now the window's constructor sets a page step of zero on both QScrollBars. Refresh copies Min, Max and Position from the form's scroll-bar records on every sync, but never copies a page step. With a step of zero, a click on the track moves nothing. The form is where the ranges live, and it now gives each record a PageStep: 3 for the shape bar and 30 for the position bar, each a tenth of its range. So the window should take the step from there too, instead of hard-coding some other number in the widget code.

I'll drop the zero in the constructor and set setPageStep(record->PageStep) inside the Refresh loop, between setRange and setValue, while syncing_ is still true. That way a change in step never shows up as a user edit. A test should click the track and check that each bar's value moves by its record's PageStep. It should also check that the value stays clamped at Max.